Every package in a run is listed up front, and its items are held in memory until the run ends. Each package's listing is capped, but nothing caps the total, so a run over many large ZIPs can hold many times that cap. I want the listings of one run to share a single overall budget. Each package should get only what is left of that budget, and never more than its own cap. When a package hits the limit, the message should still make sense whether the per-package cap or the run's budget ran out, and it should say that the rest of this ZIP was not converted.

Today the `Lister` compares each new item's bytes against the fixed `kMaxListedBytesPerPackage` minus `listedBytes_`. If they do not fit, it stops with a `ListingTooLarge` fault carrying that constant as the limit. The subtraction cannot wrap because `listedBytes_` only grows while it stays within the cap. The cap is applied per package and nothing outside the lister sees the total. Each listing in a run is therefore bounded on its own, while the run as a whole is not.

I will make the bound a parameter rather than have the lister reach into some run-wide counter. `ListPackageFile` takes a `maxListedBytes` argument whose default is the per-package constant, so existing callers keep their behaviour. `ListOpened` passes that value down, and the `Lister` stores it as `maxListedBytes_`. `ListOpened` clamps it with `std::min` against the package cap, so a caller can never grant more than one package may take. The same subtraction then runs against `maxListedBytes_`. Since `listedBytes_` starts at zero and only grows when an item fits, it stays at or below the bound and the check still cannot wrap.

To let the caller work out "what is left", I add a `ListedBytes()` on `PackageListing` that sums its items' `ListedBytes()`. The caller can then subtract each finished listing from the run's remaining budget. That sum should match what the lister charged per item; that looks likely but still needs a check against how `bytes` is computed at the call site. The constants change too. The package cap drops to 16 MiB and a new 32 MiB per-run limit sits next to it, with a note that the run's input list hands each package the remainder. That caller, probably in run/InputList, still has to be written or updated to pass the remainder and subtract as it goes.

Keeping the lister ignorant of the run keeps listing a pure function of its inputs. It also means `ListPackageBytes` can stay as it is, passing the per-package constant explicitly. Whether in-memory listings should also draw on the run budget is a separate question, and I am leaving them alone for now.

Edge cases matter here. A caller may pass zero once the budget is spent. The first item then fails the check and the listing stops at once with `ListingTooLarge`. The fault reports `maxListedBytes_`, meaning the share this package was given, not the run total. That is why the Japanese reason text changes: it drops the "list of files inside the ZIP" wording and instead says the file list hit its limit, so the rest of this ZIP was not converted. That reads correctly when the limit came from the run. A value larger than the package cap is clamped, so the default and any generous caller behave identically.

Tests should pin down several things. With a small `maxListedBytes`, a multi-item package stops with `ListingTooLarge` whose limit equals the passed value. In that case `listing.ListedBytes()` must not exceed the bound. Passing a value above the package cap must behave like the default. A bound of zero must yield no convertible items and one limit fault. `PackageListing::ListedBytes()` should equal the sum over its items.